When a stream itself can't be played (a dead stream, a missing playlist, a refused address), the host is never told. Only channel request failures reach `playerDidFail`. Hosts need a failure report for both channel plays and bare stream-URL plays, so they can react, for example by falling back to another stream or channel from inside the callback.

Today `playerDidFail` fires only on the channel path. It fires for no internet, for an offline channel, and for a failed channel request reported as `badServerResponse`. A player view that can't play its stream reports nothing through the protocol. I'll route the view's failure to `badServerResponse` with the message "The stream could not be played: " plus the player's description. I'll reuse that existing case rather than add an error kind, because hosts already show its message. The report applies to a channel's stream and to a lone `playWithStreamUrl` play. The player's state callbacks still arrive; the system player's falls to `paused`.

The subtle part is re-entrancy. A host may call `play` or `playWithStreamUrl` from inside `playerDidFail`. The failed play's remaining steps must not undo that call: the "No internet connection" message, the configuration request and the live-status watch. So failure reporting has to go through one path that tells the caller whether a newer play began. The doc comment should say that such a play stands. Tests should cover both offline and bad-response failures, each retried to a channel and to a stream URL.